Shared text and config helpers are scattered and duplicated. UTF-8 checks and repair live in headers meant for other things, so code that only needs them pulls in unrelated modules. The default interface access-code size is defined twice, and the ratchet storage code hand-rolls a suffix check that the standard library already provides. Each helper should have one home, with unchanged behaviour.

The ratchet storage code includes the event-log values header, probably only for UTF-8 helpers. Those helpers are moving into a header of their own, together with `valid_utf8_prefix`, `utf8_lossy`, `trim_white_space` and `is_valid_utf8`, which today sit in unrelated headers. So this file should include that UTF-8 header instead of the event-log one. Which UTF-8 helpers it actually calls still needs a look, to confirm the new header covers them. The file also carries a private `ends_with` in its anonymous namespace. It checks that the name is at least as long as the suffix and then compares the tail. `std::string_view::ends_with` does exactly that, so I am dropping the helper rather than moving it somewhere shared where it would just duplicate the standard member.

The two filter lambdas must keep their exact sets. `load_ratchets` skips names ending in ".tmp", ".out" or ".bad", and the ratchet-keys loader skips ".tmp" and ".bad" only. A name shorter than the suffix returns false with both forms. A name like "x.tmpz" is not skipped. At the same time the two `default_ifac_size` copies become one definition, declared beside `InterfaceConfig`. Both copies use the same six short-frame kinds, which get 8, and every other kind gets 16. Tests should pin that ".tmp", ".out" and ".bad" entries are ignored in the ratchets directory, that ".out" is still read in the ratchet-keys directory, and that `default_ifac_size` gives 8 for "SerialInterface" and 16 for a TCP kind.